The PolicyViewer test for a PDF view control that cannot be created reuses one file path, pdfview.ocx, for three bad cases in a row: a missing file, a file that is no library, and a library without the control factory. A library, once loaded, may stay in the process, so a later case can hit the copy already loaded instead of the new file on disk. That makes the test unreliable. Each case should use its own file, and each error message should name the file that failed.

The test now removes `module`, presses the button and expects nothing shown, since the file is missing. It then writes "not a module" to that same path, presses again, deletes it, copies FAKE_PDFVIEW_MODULE onto it and presses a third time. All three expected messages are built from one string, `shown`, which is the CP936 form of `dir_.path()` plus "pdfview.ocx". The trouble is that a library loaded once can stay in the process. Removing and rewriting the file at one path does not mean the next load reads the new contents, so the third case may not exercise what it claims to.

I could try to unload the library between presses, but that depends on the loader and on how the control code holds its handle. Giving each case its own file avoids the question. The missing-file case keeps pdfview.ocx. The text case writes `Folder() / "text.ocx"`. The fake library is copied to `Folder() / "fake.ocx"`. Before the second and third presses I point kClassId at the new file with platform::RegisterClassModule and wrap that in ASSERT_TRUE, so a failed registration stops the test instead of producing misleading message checks. Nothing needs deleting between the cases now, because the paths never clash.

The expectations then build their text from a `folder` prefix plus each file name. The first message stays the exact "找不到 … pdfview.ocx." text. The second still checks only the prefix up to ": ", because the loader's error detail varies. The third is exact and ends at ")" with no full stop, which I note in a comment. The count of three, the Error icon on each message and Form2 staying null remain checked as before.